When DB2 rejects a compile, its error message says where the problem is, with "LINE NUMBER=n" and a column, but the editor cannot move the caret there. Users have to hunt for the spot by hand. This is worse when the editor holds only a statement's body and the server also counted generated header lines. The editor should be able to jump to the reported line and column, kept within the text.

Today this code only knows how to pick a range for an error: ErrorSelection selects the offending name when FindNameInLines finds it, or else the statement's lines whole. Nothing reads the position that DB2 puts in the message. I need two small, pure steps that can be tested apart. The first reads a line and a column out of the text. The line is whatever follows "LINE NUMBER=" up to ". SQLSTATE". The column is between the first comma and the first colon after it. Both are 1-based. Anything that does not parse as a positive number gives 0, so odd messages degrade quietly and do not throw. I add an overload that takes a DbError and reads Text(), to match how ErrorSelection already takes a DbError.

The second step maps that position onto the editor's lines as a 0-based line and index, the way TzoMemo counts them. It subtracts headerLines for the generated head the editor does not hold, never letting the result go below zero. A line past the end goes to the start of the last line. A column is bounded to the line's length. Empty text gives the default caret. Tests should pin down the parsing with and without the markers, a non-numeric field giving 0, the header offset, and both clamps.